A job sent to a pool worker cannot carry its own time limit or interface language. Every job runs under the time limit and language the worker was started with, so a service caller cannot give one deck more time or get its messages in English while others use the defaults. Each job should bring an optional time limit and language that apply to that job alone, and the worker should return to its run-wide values afterwards. A job message whose time limit is negative or not a number, or whose language is not text, must be refused rather than half-read.

Today the worker reads each job message into a WorkerJob with source, output folder, web player root and setting values. It converts under the run's own time limit and whatever language the process chose at startup. The pool can queue jobs from many callers, but a caller cannot say anything about how long its job may take or which language its messages should use. These are not conversion settings in the values map. The time limit belongs to the converter and the language to the UI, so pushing them through the overrides would mix them into LoadConversionSettings, where they don't belong. They need their own fields on the job message, timeLimit and language.

On the worker side, around the Convert call, I set the converter's time limit from the job when it gives one and switch languages when the language string is non-empty. After the entry I restore setup.timeLimit and the language captured before the loop. A missing timeLimit must be an empty optional, not zero, because zero could mean something else to the converter. An empty language means "keep the run's".

Parsing should be strict. A negative time limit, or a quoted "9", is a bent message, and so is a numeric language. I'd rather ParseWorkerJob return nothing for these so the job fails visibly than quietly fall back to defaults the caller didn't ask for. A message without either field must still parse, since older senders and most jobs omit them.

The test file gets a WorkerJobs case that formats a job with a non-ASCII, space-containing source path, a Width value of 320, a time limit of 30 and language "en". It then parses the message back and checks each of those fields. It checks that a minimal message yields no time limit, and that the three bent forms are all rejected. That needs the worker_job header included. While I'm in the events test, I'll extend the round-trip list to cover the kReady and kRestarted kinds too, since the warm-worker path writes a ready line and both should read back exactly as written.